Decimal's raw bit layout is public today: bits() and FromBits() sit in the public interface. Several places outside the decimal implementation, including the cents helper and the payroll fast paths, decode sign, steering, exponent and coefficient by hand. Each copy carries its own masks and bias constant, so they can drift apart, and any change to the layout has to be chased through the whole project. The representation should belong to Decimal and its library glue alone. Other code should ask for the facts it needs, and the arithmetic should stay exactly as it is.

This file wraps the BID library. It reads a Decimal's bits through the public bits() and builds one with FromBits() in In, Out, Fields and Make. It also keeps its own copies of the sign mask 0x8000000000000000 and the steering mask 0x6000000000000000, for Make and Special(). Once the header makes Bits, bits(), FromBits, kSign and kSteering private, none of those calls compile here any more.

I could make everything in this file a friend, but the helpers live in an anonymous namespace, and befriending each one would widen the class's surface. Instead I add one small struct in the tax namespace, DecimalRaw, and the header names it as its only friend. It forwards Of, From, the Bits type and the two masks. The anonymous-namespace helpers then go through that single door. The local kSign and kSteering stay, but they now come from the class's own constants, so the masks are defined in one place. The header writes them as 1ULL << 63 and 3ULL << 61, which are the same values the literals here had.

Behaviour must not change. In still copies lo into w[0] and hi into w[1]. Out still maps them back. Fields still takes the exponent from bits 49 to 62 minus 6176 and the coefficient from the low 49 bits of hi plus lo. Make packs the same way. DecimalRaw's members are constexpr, so kCent and any other static initialisation still work. The friend has to be declared in the same namespace the header refers to, so it has to live in tax and not in the anonymous namespace.

Elsewhere, the hand-rolled decoders in the cents helper and the ledger become calls to public member functions on Decimal. FastFen no longer rejects the sign bit up front: it rejects a negative result afterwards. That probably also accepts a negative zero as 0, which I should confirm is wanted. Tests should pin the existing round-trip through In and Out, Special on infinities and NaNs, and Fields on cents-form and yuan-form values. They should also check that HeldCents and IsCentsForm agree with ToCents across the exponent −2 and 0 cases, their limits, and negative zero.